The public core Art wrapper gives callers no way to reach the host dictionary attached to an art object. A plugin that wants to store or read per-art data, such as a counter keyed by name, has to drop down to raw host calls. Art should expose its dictionary as a caller-owned wrapper, or nothing when there is none. Every Art naming the same handle should see the same dictionary, and no host references should leak.

The implementation-side nuv::plugin::Art is gaining a cached dictionary. It acquires it lazily through _dictionary() while the art is valid, and dictionary() hands the caller one extra reference on it. The public Art::setAttribute and its neighbours simply forward to __impl(). So the public dictionary() should follow the same pattern. If there is no impl, or the impl has no dictionary, it returns null without touching the host. That covers disposed or default-constructed art, and the test checks that totalCalls does not change in that case.

The subtle part is ownership. The impl gives me one reference, and constructing an ai::Dictionary through ai::__accessCtor takes its own. That is how I read the ai wrapper's access constructor, though its behaviour is worth confirming. So I release the handed-over reference right after wrapping it and return the new object for the caller to delete. If I kept it instead, each call would leak one count.

The test should pin several things. It should check that the dictionary's aiDictionaryRef matches the host's. It should check that a value written through one Art is read back through another of the same handle, with "Art GetDictionary" called once. It should check that a different art's dictionary stays separate. Finally, after scope exit, each dictionary's count should be back to 1 and the RefCountMap registry should be null. Both headers also need forward declarations.